Dates stored in a record file sometimes come out wrong. A default-built set of date settings has no month names, so a format with mmm or mmmm prints nothing for the month. A damaged file can also hold a date value that is not finite or lies outside years 1 to 9999. Such values should be written as empty text, never garbage.

Right now DateSettings gives defaults for the format strings and the separator but leaves shortMonthNames and longMonthNames as empty arrays. Any code or test that builds a DateSettings directly, not through fromLocale, prints an empty month for mmm and mmmm. I can fill both arrays from a default-constructed LocaleDates, which is probably where the default names already live, so the names are kept in one place. The header also uses std::array without including <array>, and I need to fix that too.

CivilFromSerial converts through whole days, so it only makes sense for a finite serial whose day falls in years 1 to 9999. Garbage bytes can decode to NaN, infinity or huge values. I could clamp inside CivilFromSerial, but that would invent a date. I prefer a separate SerialInRange predicate that the writer calls first, writing empty text when it returns false. I will also document that the time of day is dropped. Tests should check NaN, both infinities, the serials of 0001-01-01 and 9999-12-31, the day just past each of those, and mmm output from a default DateSettings.